A plane patch and a torus can meet in a loop that dips out over one side of the patch by a tiny fraction of its width, then comes back in. When the marcher takes a step that spans such a shallow dip, the cubic it checks against stays just inside the side, so the dip goes unnoticed. The step lands on the far stretch, the march is then dropped as a duplicate, and a visible piece of the intersection is lost. I want a step over a dip this shallow to end where the branch leaves the domain, whichever surface comes first and at both very small and very large scales.

Today EndAtDipBeyondEnd samples the cubic Hermite of parameter k at kDipSamples interior points, for i from 1 up to but not including kDipSamples. It flags a sample only when it lies past hi + tp or below lo - tp, and then looks for the meeting around (i - 0.5) / kDipSamples. That only catches dips the cubic itself reproduces. The Hermite follows the branch only to the order of the step's turning. For a dip of about 6e-5 of the width, the cubic can peak just inside the side while the true branch crosses it, so no sample trips and the step passes.

My plan is to keep the sampling but track the sample with the farthest reach toward an end: the largest of h - hi and lo - h, together with its index and which end it faces. The loop then runs one extra pass, at i == kDipSamples. If nothing crossed and that reach comes within kDipCheck (0.1) of the step's extent in this parameter, I check the real branch there. I take the Hermite point at the nearest sample, pushed into the domain, hold the other parameter of the same surface (k ^ 1), and call MeetOnEdge. If MeetOnEdge returns true, or the parameter it finds sits beyond tp from the bound, the branch is fine and I stop. Otherwise, with the parameter it finds within tp of the bound, the branch left the domain somewhere between prev and that sample. In that case I reuse the existing edge-meeting code with `at` set to the facing side and tm at half the nearest sample's position, on prev's side.

I skip the check when seams is set, since a seam has no edge to leave through. I also skip it when no sample ever faced an end or the reach is far below the threshold, so ordinary steps pay nothing. A cheaper choice would be to widen tp, but that would flag honest steps that graze an edge. A check against the branch itself only triggers when the cubic is near enough for its error to matter. Using the extent as the scale keeps the threshold relative to the step, so it behaves the same at sizes 1e-6 and 1e6. Some things need a look: whether `extent` is in scope as the step's span in k, and whether the later code copes with tm not being a sample midpoint.

The test should reproduce the plane patch against a turned torus with radii 1.223 and 0.586, the loop dipping out by about 6e-5 near the torus's seam. It should run with each surface first, at 1e-6 and 1e6 offset by 1e4 times the size. It should check that every sample lies on both surfaces and every exact point of the loop sits near a traced branch, so the missing 7.4e-3 stretch is pinned down.